The check that refuses a config.ini other users could change is too strict: it also rejects the worker's own file when the file is group-writable only by a private group, as a desktop umask of 002 leaves it. Tests should show that this case is read, while a file writable through a group shared with another user, or through an access-list entry, is still refused.

Right now the test for the config.ini guard treats any group-writable file (mode 660) as one another user may change. That is wrong for the common desktop setup, where each user has a private group. I want the test to tell the cases apart. That needs helpers in the shared test support header: a way to find this user's private group, a way to find another user's group, and a way to grant a user write rights through a POSIX access list. I judge the groups by their members, the way ssh's strict modes do: the user's own group counts only when no other account holds it. Each group helper returns -1 when the machine has no such group, so the test can skip instead of failing.

For the access list I write the xattr bytes directly rather than pulling in libacl. It returns false where the file system has no access lists, and the test skips there too. The guard itself still needs a look, so that it reads the own-group case and still refuses a file with an access-list entry for another user.